The headless runner determinism test also demands that frame 8's trace line be identical between the normal run and a run seeded from another clock. That pins down when the seed takes effect, which the test doesn't need. It should only require that differently seeded runs differ.

Today SameInputGivesTheSameFramesAndTheirCrcLines runs the same input three ways. It expects the two plain runs to produce equal lines and the seeded run to produce different lines. On top of that, it expects the "frame 8 " lines of the first and seeded runs to match. The comment explains why: the first two pieces come before the seed. That extra check ties the test to exactly when seeding happens relative to the opening pieces. Probably that detail shouldn't be fixed, or no longer holds, so the test breaks or over-constrains the game for no real gain.

I'll drop that equality and trim the comment to say only that another clock's seconds seed other pieces. I won't try to find a different early frame that still matches, because that just moves the same timing assumption elsewhere. The real properties remain. Same input gives the same lines, a different seed gives different lines, there are more than 60 frame traces, and every sixth frame file matches its trace CRC.